Each block's text goes out in one write, however long it is. If a signal ends the program during that write, a line's text can be left cut partway, so a reader of a pipe may get half a line. After the work throws, the output can also hold more than the in-order lines before the failing one. For example, with one job the batch is not marked stopped, so the lines after the failure can still be written. The output should only ever hold whole line texts that are the in-order lines before any failure.

Today `HandOver` (with one job) and `WriteReady` pass a block's whole `output` string to `WriteText`, and that string goes to `Write` in one piece. Nothing records where one line's text ends and the next begins, so the write cannot be split at a line boundary. I will record, in `ends` on each `SBlock`, the output size after each line is appended, both in `WorkOut` and in the inline path of `Submit`. `WriteText` then takes the block and hands `Write` as many consecutive whole texts as fit in `PIPE_BUF`. A text longer than that goes alone. Writing line by line would mean far more calls, and writing the block at once is what cuts texts short. Grouping up to `PIPE_BUF` keeps writes few while each chunk can go out whole. `Write` must never receive an empty text, so empty line texts have to be folded into neighbouring chunks or skipped. `ends` must be cleared wherever `output` is.

The second problem is stopping. In `Submit` with one job, an exception from `m_work` currently leaves `m_bStopped` false, so a later `Flush` or `Finish` still writes the block without the failed line. I will catch it, set `m_bStopped` and rethrow. With workers, `HandOver` should drop a filling block once the batch is stopped rather than count it submitted. Because `HandOver` already checks `m_bFilling` under the lock, `Flush`, `Finish` and the destructor can call it directly instead of reading `m_bFilling` themselves.

The exception test should reset the batch after `Finish` throws, then check that the file holds exactly a prefix of the texts of the lines before the failing one, in order, for each job count.